The window built by Scr has Show, Reset, Help and Close buttons, but a test cannot find them by name. A check that clicks each window's Help button and confirms the opened page names every caption therefore cannot cover this window. It should.

The constructor creates cmdShow, cmdReset, cmdHelp and cmdClose as QPushButtons with captions and connects their clicks to slots, but it never sets an object name on any of them. A lookup with findChild<QPushButton*>("cmdHelp") on this window returns null, so a help check that looks buttons up by name has nothing to click here. I will give each of the four buttons an object name equal to its member name, right after all four are created. Matching by caption would also work, but it breaks whenever the text or its mnemonic changes. Making the members reachable from outside would widen the class just for tests. Object names cost nothing and match the naming a helper expects, for example its skipping of names that start with "chkUpdate".

The hidden Text1 line edit is not a button, so it takes no part in caption collection and needs no name. The test should find cmdHelp by name, click it, and check that exactly one page opens. It should then check that the page's text names every visible button caption, with the mnemonic ampersand dropped, so "&Reset" is read as "Reset". Whether this window's help page already names all of its captions still needs a look.